Opening a label or checkout summary over a long period is slow to show anything. Before the first page appears, the report counts every matching row and sums the minutes. On a large database the preview stays blank while that count runs. The preview should show page one right away and fill in the page count ("of …") once it is known. Pages painted before the count finishes must look exactly like those of a counted report. That includes the grand total on the last page and where the report ends, for both summaries and any number of rows.

Today SummaryReport::start always runs the aggregate before anything is shown: a COUNT(*) over the report's query, plus SUM(Minutes) when the design has elapsed columns. Only then does it set m_started and read the first pages. pageCount derives pages from m_rowCount and adds one more page when the elapsed-column total would not fit under the last rows. A preview cannot show page one until that full scan ends. The scan is exactly what gets slow on a long period.

The preview side asks a report whether it can count apart and then runs the count on a worker. So the report needs two things. It needs a way to be told, before start, that counting will happen later. It also needs a count step callable on its own. I'll have start consume a one-shot m_countLater flag, reset m_rowCount to -1, and count inline only when not deferred. A separate countPages will hold a mutex and skip the work if the count is already known. start takes the same mutex while resetting, so a count from a previous rendering finishes before its result is discarded. pageCount returns nullopt while rows is negative, reading the value once into a local. countPages stores m_totalMinutes before m_rowCount, so a reader that sees the count also sees its total.

The subtle part is paintPage before the count exists. The last page and the grand total depend on m_rowCount and m_totalMinutes. The page just past the end must still report "no page". Painting probably has to trigger countPages itself when it reaches a page whose look depends on the total, or when it finds the rows have run out. A separate lazy computation of the total is the alternative, but it would risk a different number from the counted path.

The test should build a counted and an uncounted report of each kind. Row counts are zero, one short of kRowsPerPage, exactly kRowsPerPage, and two pages plus three. Every index through one past the last page should paint identical images, or paint nothing in both. Afterward the uncounted report's pageCount and rowCount should match the counted ones.